Undo and redo of a large change currently cost more memory than they should. Each step copies the whole stored text of the undo record and then copies it again into the text store. There is also no good way for a command that changes words all over a big document, such as a replace-all, to make all its replacements as one undo step. Today that would mean one huge record, or many small ones. Undo and redo should hand the recorded text over without extra copies, and a multi-range change should undo and redo as one compact step.

Today `Undo` copies the record at `Position - 1` into a local `r`, string and all. It selects `r.Start` to `r.Stop`, sets `FUndoing`, lowers `Position` and calls `SetSelTextBuf(r.Text)`. That call copies the text once more into the store. The replacement records the text it displaces at the current position. After it, `Position` is lowered again, and `r.Grouped` decides whether to recurse. `Redo` does the same copy and replacement at `Position`. With a large removed text, memory briefly holds the record's string, the local copy and the store's copy.

I want one helper, `ReplayRecord(Index)`, shared by both directions. It moves the text out of the slot with a new `TUndoList::TakeText`, which also lowers `FSpace`. It then passes that string to `ReplaceSelection` through its new `Adopt` pointer, so the store keeps the string instead of copying it. Only `Start`, `Stop` and `Grouped` are kept aside in a small `head`. I considered making `SetSelTextBuf` take a moved string, but it is virtual and takes a `string_view`. A separate `Adopt` parameter on `ReplaceSelection` leaves overrides alone. Because replaying stores the reverse record in the same slot, `Undo` must read `Grouped` before the call, not from the record afterwards.

The second need is a record holding a list of `TTextEdit` replacements instead of one removed span. `ReplaceRanges` will apply them as one step and record the reversing edits. When such a record is replayed, I take the edits out with `TakeEdits` and apply them with `ReplaceRanges` under `FUndoing`. `TakeEdits` subtracts the record's full `Size()` and adds back what remains, since each edit counts its text plus 24. The reverse record should land in the same slot, as the plain case does through `RecordUndo`. For that I am splitting the tail of `RecordUndo`, the part that replaces or appends, trims to `FUndoMaxLevel` and trims by space, into `StoreUndo`, so `ReplaceRanges` can store its own record there.

The merge shortcut in `RecordUndo` also needs care. Typing right behind the last insertion extends that record when `SelStart() == r.Stop`. An edits record has no single inserted span that typing could extend, so the shortcut must also require `r.Edits.empty()`.

On failure, the current code just resets `FUndoing` and rethrows; the record is untouched because it was copied. Now the text or edits have already left the slot. So the catch puts the record back: the kept `head` plus the text for plain records, or the slot's remaining fields with the edits restored. This only works if a refused `ReplaceSelection` leaves the adopted string intact and changes nothing. That is the assumption I am relying on, and it still needs a check in `ReplaceSelection`. The same holds for `ReplaceRanges`. The `Position` bookkeeping around the call stays as it was.

The soak test should run in three modes: plain, hand-over, and hand-over plus ranges. Hand-over mode sets `AdoptMinSize` low so handed-over texts are really kept in place, and it asserts that some were. Ranges mode mixes in random sorted, non-overlapping, break-free `ReplaceRanges` steps. After every step `CheckConsistency` must pass. At the end, the incrementally maintained line layout must match a fresh layout of the final text. Undoing everything and redoing everything should still reach the original and final texts.